Several drawing files, and one window-building file, each define their own identical private helper that turns a UTF-8 std::string into a QString. We want one shared helper in the toolkit layer, so the conversion is defined once and stays consistent everywhere text reaches Qt.

In disegno_spazio.cpp the anonymous namespace defines Testo, which simply calls QString::fromStdString. The same three-line function is copied in disegno_grafico.cpp, in disegno_grafico_tela.cpp and in a window file that builds grids and buttons. Any change to how our UTF-8 strings reach Qt would have to be made in every copy. The toolkit header already gathers the window-system operations the windows depend on, so it is the natural home. I'll put an inline Testo there, with a comment saying the layers below are UTF-8, and have the header include <string>.

In each drawing file I include ui/base/toolkit.h and add using Toolkit::Testo inside the anonymous namespace. That way no call site changes and the code keeps its short name. The window file only needs its copy deleted, assuming it already uses the Toolkit namespace; I should check that. Some files could be left out if nothing else uses the name. Behaviour is unchanged, so a build plus a check that accented labels still render is enough.